The Strip test helper builds meshes whose vertex links point at bones that do not exist in the test skeleton: bone 3, and bone 9 for the unused links. Tests built on it should use only valid bone links, so that their expectations hold when bone indices are actually used or checked.

Strip gives vertex i the bone i % 4 and fills its other three links with 9. The new comment I am writing says every link should fall within Skeleton(), which probably means bones 0 to 2. So today bone 3 and bone 9 point past the end, and that could make a converter or exporter that resolves joints reject the mesh or misread it. I could enlarge Skeleton() instead, but that would change the bone section and the expectations of every test that uses it. Keeping the strip inside the existing skeleton is the smaller change. I will use i % 3 for the first link and 2, 1, 0 for the rest, so every link is in range and still varies.

Expected outputs have to follow. In ConverterRun, vertex 5 now carries bone 2 instead of 1, vertex 6 carries 0 instead of 2, and SharedVerticesKeepTheirLines has to compute i % 3. VertexLineOfA60ByteRecord writes a vertex on bone 3 directly, so its spec needs a fourth bone, "arm", under "spine". The tests should pin the bone number at the start of each SMD triangle line.